The table library still reads like part of the one tax-report merge tool it grew out of. Comments talk about taxpayer numbers, income kinds, money and a merge that builds a filter per row. Field offers convenience calls that nothing needs any more (float read and write, copy from another field, a blank-check), and Table counts examined records for no caller. The free helper that reports a column's kind has a bare, easily confused name. I want a smaller, general-purpose Field/Table surface with domain-neutral wording, so the library can be reused and maintained without that baggage.

Today Field carries AsFloat, SetFloat, SetFrom and IsClear on top of the general SetValue, AsString, AsInteger and SetInteger calls. AsFloat reads through ReadNumber and falls back to 0. SetFloat only wraps SetValue(Value::Float(...)). SetFrom hands off to ColumnPair(...).Copy(). IsClear compares the stored bytes with the table's blank record at the field's offset. Table also keeps records_examined_: it resets the counter in OpenFile and increments it in Examine before each filter match. None of this is part of the core read/write path. Several comments, in SetInteger, in the key ordering in IndexOrder, in the filter parser and in ConvertField, describe the library in terms of one tax application.

I plan to remove these four Field members outright rather than keep them as thin wrappers. SetValue with a Value already covers every case SetFloat handles, and a smaller surface is easier to keep consistent across codecs. The float path goes through Value and the codec, so the same conversion checks still apply. One caller I know of, the program that fills S_DOX and S_TAXP, moves to SetValue(tables::Value::Float(...)). Other callers of AsFloat, SetFrom or IsClear still need a search across the project, tests included, and ColumnPair may still have other users that keep it alive. The member declarations in the Field and Table headers must go too, along with records_examined_ itself and any accessor that exposes it.

I am renaming KindOf to FieldKindOf. A bare KindOf is vague wherever several kinds are in play. The declaration in the codec-support header, its definition, and the two switch statements in the filter parser (AddIsNull and ConvertConstant) all need to change together, and I should grep for any remaining callers. The comments should describe behaviour in neutral terms. Whole numbers written directly, codes made of digits, digits lost through a double, and programs setting many filters are accurate descriptions that are not tied to one use.

Behaviour should not move, so the tests should pin down that nothing changed. Writing a float through SetValue(Value::Float) and reading it back gives the same stored text the old SetFloat produced. IndexOrder still sorts by head, then key bytes, then record order. Filtering, including IS NULL on number columns, still gives the same matches now that Examine no longer counts. The build itself confirms that no leftover reference to the removed members or the old helper name remains.